When a capture action finishes late, for example after a save-as dialog or a slow OCR, it can close a newer capture that has started meanwhile. Cancelling save-as also brings the overlays back badly and loses which overlay had the keyboard. Each action should end only the capture it came from, and the overlays should return as they were.

Today close_capture_overlays takes no argument. It sends the collection state, raises the generation, clears the pending overlays and releases the busy guard. It does all of this for whatever capture is current. run_capture_action calls it after pin, copy, save, text and save_as. A slow step can still be running when a new capture opens, and then it tears that new capture down. The fix is a second overload that also takes an optional generation. Under the freeze_state lock it returns early when the generation no longer matches. I also move emit_collection_state after that check, so a stale call sends nothing. The existing no-argument form keeps working by passing nullopt. run_capture_action gains a generation parameter, so its callers still need a look.

For save_as, park_overlay_windows followed by place_overlay_window loses state. So before the dialog opens I record the generation, the labels of the overlays that are up, and the keyboard holder. After the dialog, bring_overlays_back puts each overlay over its display and gives the keyboard back to the holder. It does nothing if the capture has ended meanwhile. Tests should pin down two things. A stale-generation close must be a no-op. Cancelling save-as must restore the same overlays, with the keyboard on the overlay that held it.